Error handling in the raw data fetch is fragile around unusual exceptions. A requests ConnectionError whose args is not a tuple, or an error whose text cannot be converted, makes the read-timeout check raise instead of simply answering "not a timeout". An error whose string form itself fails stops the "get data error" log and skips the retry decision that follows. Separately, flushing each result block briefly holds two block-sized buffers and allocates a new one every time. These errors should be classified and logged without new failures, and flushing should reuse one buffer.

In is_read_timeout I assign err.attr("args") straight to a py::tuple. If some library sets args to a non-tuple, pybind11's checked conversion throws a type error. That is a py::builtin_exception, not py::error_already_set, so the existing catch never sees it and it escapes from what should be a yes/no predicate. I will take args as a plain object, test it with isinstance against tuple, check its len, and only then borrow it as a tuple to index. I also want to catch py::builtin_exception and return false. Any text conversion that fails inside the check means the error cannot be the client's time-out wording, so treating it as "not a timeout" is the correct answer rather than a way to hide the failure.

In the error path of get_data_raw_pyhive_i I call py::str(e.value()) before clog. If the exception's __str__ raises, that aborts the try before the upcount comparison, so whether the error is tolerated ends up depending on whether it could be printed. I will pass e.value() itself and let clog make the text form and cope with a failure. That means clog's overloads need a look: they have to accept a handle and handle a failing str, or this call will not compile or will throw again.

ResultBlocks::flush currently swaps text_ out with std::exchange and then reserves the same capacity on the new empty string. During the append the old block and a fresh buffer of equal size both exist, and every flush allocates. I will append text_ in place and clear it from a scope guard's destructor. clear() keeps the capacity, and it still runs when append throws, so a failed block is never written twice. rows_ is reset before the write, as it is now. Nothing should touch text_ while the GIL is released, which I should confirm. I am also dropping empty(), so I need to check it has no remaining callers.

Tests should cover a ConnectionError whose args is not a tuple, which must return false and not raise. They should cover an error with a raising __str__, which must still be logged and classified. And a failing append must leave the block empty and unwritten on the next flush.